The shared-and-bounded list item test in the graph text reader tests passes concatenated byte strings such as "a/x/" plus a long name, or the name plus one more 'n', straight into the encoding helper. In some Qt builds these concatenations are probably lazy builder expressions rather than real byte arrays, so the test can fail to compile or pick the wrong conversion. The test should build cleanly and check the same limits everywhere.

The test builds a 65536-byte name (kLongestListItem) and checks two things. Given to 2000 series, it is stored once and shared, so the cells at 2 and 2000 have the same constData. One byte longer, it is refused with the "list item of 65537 bytes" error. The inputs are `"a/x/" + name` and `name + 'n'`, passed to `enc` with a prefix like "sl_" or "y1v_". When Qt's string builder is active, `operator+` on a QByteArray probably returns a QStringBuilder proxy rather than a QByteArray. How that proxy binds to `enc`'s parameter depends on how `enc` is declared. It may be ambiguous, fail to deduce, or convert through an unintended type, so the test either does not compile or is fragile across builds.

The cheapest and clearest fix is to wrap each concatenation in an explicit QByteArray at the call site. That pins the argument type without touching `enc` or the reader. I could instead add overloads to `enc` or turn the builder off for the test target, but that changes shared helpers or build settings for a local problem. The bytes passed stay identical, so the assertions keep the same meaning. It would still be worth a look at other `enc(... + ...)` calls in this file for the same pattern.